When a program dies mid-save, the atomic writer leaves its hidden temporary file, a dot plus the target's name plus a six-character random tail, next to the target. Nothing ever removes these files, so autosave folders of ended programs keep collecting them. There needs to be a dependable way to recognise these leftovers by name alone, so they can be cleared and the user's own files are never touched.

Today writeFileAtomically builds its mkstemp pattern inline as a dot, the stem cut to 200 characters, and the literal ".XXXXXX". A crash between making that file and renaming it leaves it behind for good. The application's startup pass over ended autosave folders, and their "Kept" subfolders, needs to delete such files. So I want a predicate in this file that takes a bare file name and answers whether the writer could have made it. I will pull the ".XXXXXX" suffix into one named constant, used both when building the pattern and when checking a name, so the two can't drift apart. A looser rule, such as "starts with a dot", would match things like .bashrc. That is why the check is strict.

The rule: the name starts with '.'. It is at least as long as the suffix plus two, meaning the leading dot and at least one stem character. It ends in a dot followed by exactly six ASCII letters or digits. Because I check the fixed-length tail, seven random characters after the stem's dot fail, since the dot isn't where it should be. So do "~" in place of the dot, hyphens, digits-only tails of the wrong length, a missing leading dot, and ".ABC123" on its own. The test should record the names the writer really hands to mkstemp, including a 240-character stem and a one-letter one, and show that they match while that list of near-misses doesn't.